The status-line messages about a lost board, the Demo searching and the Demo giving up are plain English literals. A translation pass cannot find them, so they stay English when the game runs in another language. They should be marked as texts to translate, like the other user-facing strings.

At present LostMessage, SearchingMessage and GaveUpMessage each return a bare string literal converted to QString. Other code is moving its user-facing English to a TrKey marker from core/TextKey.h: saved-game errors, audio problems, fixed board names and layout errors. So these three messages are now the ones a text-extraction step would skip. I wrap each literal in TrKey and include the header. The English wording stays exactly the same, because the literal itself is probably the lookup key. Any change to it would break translations and any code or test that compares against these messages.

The actual translation probably happens where the text is displayed, as the note beside FixedBoardDescription suggests. Calling a translator inside the header would tie it to a locale at call time, so I don't do that. I still need to check that the status line translates these strings. A test should confirm the returned text is unchanged and that the extractor lists all three strings.